The text-reading helpers and the bench that exercises them still carry a leading "T" on their type names: TFileContents, TLineReader, the bench's TStatementFile, the tag-scan readers TTagLineReader, TPieceReader and TScanLine, and the descriptor guard TFd. That prefix is a holdover from another naming tradition and clashes with the plain style the rest of the C++ code is moving to. Callers have to remember which types carry it and which do not. The wanted outcome is one naming style across these types, in their tests, the benchmark and the import form, with no change in behaviour.

The reader bench holds a small cache of statement files, a static map keyed by transaction count. Each entry is a TStatementFile with a path and a size, written once per run through kvr::bench::WriteStatement. Every benchmark (BM_Process, BM_LineScan, BM_ReadLineCount, BM_ProcessPeakMemory, InspectJson) fetches one of these. The bench also walks lines with kvr::TLineReader, reads files with kvr::TFileContents, and uses TLineReader again in the --line-list mode of main. None of this is wrong. The trouble is the names.

The library is dropping the "T" prefix from its plain value and helper types. TFileContents becomes FileContents and TLineReader becomes LineReader in the header, in the .cpp, in the reader's Process and in the tests. The tag-scan types lose it too, and TFd turns into the more descriptive FileDescriptor. Once the header renames go in, this bench no longer compiles against kvr:: unless its uses follow. So the bench's references to kvr::TLineReader and kvr::TFileContents have to become kvr::LineReader and kvr::FileContents. The comment above BM_ReadLineCount names TFileContents in prose and should say FileContents, or it will point at a type that no longer exists.

TStatementFile is local to this file's anonymous namespace, so nothing forces a rename. Still, leaving a T-prefixed struct here while its neighbours lose theirs would keep the mixed style the task is meant to end. I'll rename it to StatementFile, both the struct and every const reference to it in the benchmarks, and the map's value type. I won't add compatibility aliases for the old names. Aliases would keep two spellings alive indefinitely, and every user is inside the project and can be updated in the same sweep.

The scope has to stay bounded. TVQOFXReader, TOFXItem and the form's TfrmImportOFX, TItemFila and TEstadoFila keep their names for now. They probably mirror an established interface or the UI layer, and renaming them is a larger, separate decision. The import form still has to follow the statement types it uses, TOFXStatement to OfxStatement and TStoredStatement to StoredStatement. Those renames likely land in files I still need to look at. I'll also check that no other bench, tool or test spells the old names, including the scanner fuzz or check helper that builds plain LineReader alongside TagLineReader and PieceReader.

Edge cases are few for a pure rename. Behaviour must not shift. FileContents keeps its deleted copy operations, its Open, Release and ReleaseBefore. LineReader keeps its explicit constructor from a string_view. The only non-rename change nearby is the destructor being written across lines, which is cosmetic. I should watch for string literals or benchmark names that embed the old type names, but the registered benchmark functions are named BM_*, so their output labels probably don't change.

Testing is mostly the build itself. The existing text-file tests already cover FileContents reading a whole file, releasing the front of a large file, and refusing non-regular files. Line-splitting tests use LineReader, and the scanner equivalence test compares LineReader against the tag-scan readers line by line. Those should all pass unchanged apart from spelling. For the bench, I want it to build and run the --line-list mode, and BM_LineScan and BM_ReadLineCount should still count the same lines for each size. That pins down that the rename touched names only.